Case-insensitive name comparison is written out again and again across the code base: the server API registry, the website lists, the REST JSON enum lookup, the INI reader, the persistence layer registry, the VAK list and the SQLite query code each keep their own private copy. The copies differ slightly; some fold case by hand for ASCII letters and some call std::tolower. The registry code should use one shared, project-wide comparison, so that method, action, parameter and JSON type-name lookups behave the same as everywhere else and no longer need their own copy.

Right now this file's anonymous namespace defines a Lower helper that maps only 'A' to 'Z' onto lowercase, plus a SameText that checks the lengths match and then compares character by character through Lower. SameText is used by StrToJSONType, TAPIParamDefs::IndexOfParamDef, TServerAPI::IndexOfMethod and GetMethods. GetActions also passes it to std::unique to drop actions that differ only in case. LessText uses Lower for the case-insensitive sort that comes before each of those dedups.

The problem is not a wrong result here. It is that the same small function lives in many files with slightly different meanings. Some copies fold only ASCII letters. Others call std::tolower, which depends on the locale for bytes above 127. So a name could match in one subsystem and fail to match in another. I want a single opf::SameText, declared in opf/text.h, with every caller going through it. The sibling files move to it in the same way, and the lowercase-key helpers in the SQLite and class-info code move to AsciiLowerCase.

In this file I drop only the local SameText. Lower stays, because LessText still needs it, and I am not moving LessText now. The sort and the equality test must still agree with each other, because std::unique only removes adjacent duplicates. If both fold exactly the ASCII letters, names that differ only in case still end up next to each other after the stable sort. I need to check that opf::SameText really folds ASCII only, the same way Lower does. If it folds anything else, the two could drift apart.

There is one mechanical point. GetActions passes opf::SameText to std::unique as a bare function name. That compiles only if the name is not overloaded. Its std::string arguments also have to convert to whatever parameter type it takes. I should confirm the declaration is a single function taking two std::string_view values. The persistence registry's old copy took const std::string&, so the shared version must fit both kinds of caller. The empty-action shortcut in IndexOfMethod stays as it is. Each of the other files loses its local copy and adds the include.

Tests should pin down the shared comparison itself: strings that differ only in ASCII case are equal, strings of different lengths are unequal, and two empty strings are equal. For the registry, a test should cover several things. StrToJSONType should accept names in any case. IndexOfMethod with an empty action should match on the method alone. GetActions and GetMethods should return one entry for names that differ only in case, and the first one in the stable order should win.